Reading a spool message file today costs several small reads and extra status calls, and the reader cannot take a file and move it into a working folder under its lock. I want small message files read in one go, and files taken and moved atomically so other readers never see them half-handled.

Today LockedFile::Open runs fstat, checks S_ISREG and clears O_NONBLOCK before locking, and throws the stat away. StillLinked then runs fstat again every time it is called. CreateTemp always calls fchmod. The message reader wants the file's size to decide whether it can slurp the whole file. So I will keep what the open's fstat already learned in members: device, inode, mode and size. A private NoteStatus helper fills them in for both Open and CreateTemp. StillLinked can then compare lstat of the path against the stored identity. That works because a rename keeps the inode, and an open file's inode is not reused. CreateTemp can skip fchmod when the permission bits already match kSpoolFileMode.

The size I expose as SizeAtOpen is taken before the lock, so it is only a hint. The reader should ask for one byte more than the hint and treat a full read as "the file grew". Clearing O_NONBLOCK can go, since it has no effect on a regular file. The move constructor and move assignment must carry the new fields. Tests should check the cases where the file grew after the open and where it was replaced through a rename, and that StillLinked still fails once the file has been removed.